The element solver accepts whatever state the iteration stops in. That includes the false fixed points at a = 1 and a' = -1, and the last iterate of a run that hits 200 iterations without converging. Such elements feed meaningless or infinite powers into CP. A zero-radius element, or a rotor standing still, yields NaN or infinity.

The optimised solver should re-solve such elements properly, or let them contribute nothing. The plain reference is still the bit-for-bit yardstick. It must therefore report how each element ended, so the tests can tell where the two are expected to agree.

Today the reference `calc` runs up to 200 iterations per element. It breaks when both tolerance tests pass, and otherwise falls out with the last iterate. It then records the clamped iteration count and adds the element's share to CP. Nothing records whether the convergence test actually ended the loop, and nothing records which a, a' and phi it ended with. The optimised solver is about to re-solve elements that end outside a windmill state. For those cases the reference can no longer be an exact oracle for the whole blade. The tests need to know, per element, whether the plain iteration ended somewhere the optimised code will accept.

I keep the reference as the plain iteration and do not teach it the bracketed search. Its value is being obviously correct and simple, and the new behaviour is defined only by contrast with it. Instead I add an optional `states` out-pointer, defaulting to null like `iterations`, so existing callers keep compiling. For each element it receives the final a, ap, phi and a `converged` flag. The flag is set just before the `break` and stays false when the loop runs out. The a and ap stored are the values handed on to the next element: on a converged break they are not averaged with as and aps. phi is the last evaluation's angle, the one the power comes from. That matches what `element_needs_resolve` in calc_mod expects, so a test can apply that predicate directly to the reference's output.

Edge cases to handle: a non-converged element leaves phi from iteration 200 and a, ap already averaged once more. A zero radius makes sigma infinite, so the values may be NaN or infinite, and the predicate treats those as not a windmill state. The header comment needs updating to say that bit-for-bit equality holds only where every element ends in a windmill state. The comment on `calc` should say it makes no check of the end state.

The tests then change to match. The random comparison finds the first element that needs re-solving and expects the power coefficient, every angle of attack and the iteration counts to match bit for bit when there is none. Otherwise only the elements before that one are compared. The zero-radius test should expect the blade to rate exactly like the blade without that element, with alpha equal to 90 minus the twist. With lambda 0, CP should be exactly zero.